Today the seek library refuses any MP3 file that has no index file beside it or in peaks/, unless it is a constant-bitrate stream its first frame fully describes. A player handed a fresh VBR file gets LUMOSEEK_ERR_NO_INDEX and cannot seek at all until lumoindex has been run. The index file should be an accelerator, not a requirement. Without one, the library should still open the file, find its frames as lumoindex would, write nothing, and give the same plans the index file would give. Callers also need to learn how the frames were found.

Right now a stream opens in one of two ways. If an index file that lumoindex wrote is found and is current, it is used. If not, TakeCbrGeometry reads the first 64 KiB (kHeadWindow), skipping a leading ID3v2 tag. It takes as the first frame the first header that is confirmed by the header right behind it. Then it serves the file by arithmetic only when CbrGeometryHolds agrees. Any other file fails with LUMOSEEK_ERR_NO_INDEX. So every VBR file, and every CBR file whose head doesn't settle the matter, is unseekable until the tool has run. That is a poor fit for a player that gets arbitrary files.

The code already has the tool's own scanning logic, so I plan to reuse it rather than write a second, lighter heuristic. When no index file is found, I'll run lumoindex's scan in memory at open, reading the file once in blocks of the tool's size (kMp3ReadBlockSize) and writing nothing. Reusing the scan is the only way to promise that plans from a scanned stream equal plans from the index file, so drift between tool and library can't happen. The constant-bitrate shortcut stays, but it gets a cheaper and stricter check, CbrArithmeticHolds. A padded frame moves every later frame by a byte. So if the last frame stands exactly where first offset plus (frameCount − 1) × frame length puts it, shares stream headers with the first, and has the same length, no frame before it is padded. That check needs only two 4-byte reads.

Callers will want to know where the offsets came from, so lumoseek_info gets frames_from, with arithmetic, index file and scan as its values. has_index_file keeps meaning "an index file was used" and is derived from that. The header comments have to change as well. NO_INDEX now means no MPEG audio frames were found, or the file is 2 GiB or larger, and lumoseek_status_text changes to match. READ also covers running out of memory, since a scan allocates the frame table. STREAM also covers the case where no frame before the position is one a decoder can start on, which can happen with scanned frames.

For edge cases, I need to watch the open cost on large files, which the 2 GiB limit bounds. A file with no frames still has to fail cleanly. The scan must not create a peaks/ directory or an index file just by looking. Thread-sharing guarantees stay as they are, since the scan finishes inside open.

For tests, I'll open a VBR fixture without an index file and expect OK, frames_from set to scan, has_index_file 0, and no .lumoindex file written. After indexing, a second stream should report the index file as its source, and a helper should compare the two streams' info and plans at regular sample steps. The peaks/ test should now open successfully yet still create no directory. The CBR comparison should assert the arithmetic source. Fault injection should drive the read and memory failure paths during the scan.